When TEMP sits on a RAM disk or on a drive made with DefineDosDevice, preparing the download folder and writing the update into it breaks. On those drives Windows cannot name an open folder and answers "Incorrect function". Any name resolved below an open folder therefore fails. Such drives are a common place for TEMP, so downloads and updates should work there exactly as they do on a normal disk.

Today DescriptorPath is an inline function in this header. It takes the CRT descriptor's OS handle and asks GetFinalPathNameByHandleW for the normalized DOS path, growing the buffer until the path fits. It returns empty whenever the call gives 0. On RAM disks and DefineDosDevice drives that call always fails, so every path built below a folder descriptor comes out empty, and the download folder cannot be used. The only other source for the path is the one openat was given. So when the system lookup fails, I want to fall back to a path remembered per descriptor at open time. Relative opens should store their full path; that is how openat records them.

That record lives in the openat layer, next to the descriptor table. DescriptorPath therefore moves out of the header into posix_at_win.cpp. The header keeps only a declaration, plus a test seam, SetFinalPathLookupFails, because these drives are hard to get in a test. The hard edge case is reuse: descriptor numbers and handles are recycled after a close that this layer never sees. A remembered path must count only while the descriptor still holds the same handle, with the same volume serial and file index. Otherwise DescriptorPath returns empty.

A test should force the lookup to fail and then check several things. The download folder is prepared and writes and renames work in it. A subfolder works, and so does a copy made by F_DUPFD_CLOEXEC. How a duplicate gets a path still needs a look. Finally, a number reused after a close, now holding a different folder, yields an empty path. PlainPath's comment also drops its mention of the CRT.